The shell host builds the editor's services, including the export controller, by hand. It also relies on a ready-made "live" export preparation that fixes its own export pipeline. This duplicates wiring the editor composition should own. The export preparation should use the same develop stages as the rest of the editor. The app should supply only the folder picker and let one composition root assemble everything else.

Today the export preparation header offers a `live(preferences)` that wraps `Preparation::withPicker(&selectDestination, preferences)`. `EditorStateShellHost::live` uses it to build an `ExportController` next to a hand-built `EditorStateServices::live` set. `withPicker` now also takes a shared `DevelopStages`. The app-level helper cannot supply that without reaching into editor internals. So the right owner of the preparation is the composition root, which already holds the stages. I'm dropping `live` from this header and its body, and I'm rewording the header comment so it says only that the file provides the modal folder picker. `makeDestinationDialog` and `selectDestination` stay as they are.

The shell host now passes `&ExportPreparation::selectDestination` as an `ExportDestinationPicker` into `composeEditorServices`. Any other caller of `ExportPreparation::live` still needs a look. A test should pin down that the composed services report nothing from `missing()`, including `exportController`. It should also check that the picker handed in is the one the controller invokes.